The raw-file size check run before volumes are allocated works out, with its own loop, how many values a P-file of a given size holds. It should always match what a read of that file actually stores. Otherwise a run may pass or fail wrongly.

Today CheckRawFile builds a whole cdiPFileReader just to get the layout and view offsets. It then walks slices, phase cycles and rows itself, counting each view's held values until the first view the file does not hold whole. This duplicates the reader's ordering and stopping rule in a second place that can drift from it. I would rather have the layout class answer the question once. ValuesHeld walks PhaseCycles times nz frames and ny views per frame, in file order. It adds a full view's worth while the file holds the whole view, and at the first short view it returns the count plus whatever part of that view the file holds. This is the same "store what it holds, then stop" rule the reader follows.

The caller then only validates sizes through cdiScalarDataset::ValidSize. It builds a cdiPFileLayout with the plan's header size, or DefaultHeaderSize when none is given.

Edge cases are an empty file, a file shorter than the header, a file cut at a view boundary, a file cut mid-view, and the full length. The test should compare ValuesHeld against ReadData's return for each of these sizes.